Several archive-related source files no longer match the project's automatic code formatting. Some lines run past the column limit, notably those carrying long Japanese message strings. Some wrapped calls are laid out differently from what the formatter produces, and the delete-from-archive progress call has a visibly misaligned lambda argument. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. The code should be brought back in line with the formatter's output, with no change at all in behaviour, messages or control flow.

The functions in this file (SettleConflicts, TransferIntoArchive, DeleteInArchive) behave correctly, but their layout drifts from what the formatter emits. The conditional assignment of `answer` in SettleConflicts sits on the same line as `if (!all)`, with the ternary's second branch hand-aligned. The ShowMessage call in TransferIntoArchive holds a long Japanese literal on one line, which probably exceeds the column limit once the wide characters are counted. Both RunArchiveWrite calls break after `=` instead of after the opening parenthesis. In DeleteInArchive the lambda is indented to a column that matches neither style. These are probably leftovers from edits that were made by hand and never reformatted.

I fix this by reformatting, not by restructuring the code. I could pull the messages into named constants, or hoist the lambdas into locals to shorten the lines, but that changes the code's shape for a purely cosmetic problem and risks subtle differences. One example is the by-reference capture of `archive`, `listed`, `stored` and the other locals. So I keep every token the same and only move line breaks and indentation: the `if (!all)` body moves to its own line, the ShowMessage argument wraps after the opening parenthesis, and the RunArchiveWrite calls break after `RunArchiveWrite(` with the arguments indented as one block.

The same drift exists elsewhere, so the matching files are reformatted together. These are the PackKey message and its RunArchiveWrite call, the AddToArchive declaration in the header, and the format list in the TPackDialog constructor. In some of them the formatter moves a break the other way, for example back to after `=` when that fits better, and I accept whatever it decides rather than choosing a style by hand. I should run the formatter over the whole tree rather than patching files one by one, so that nothing else is left behind. I also need to check that the formatter version I use is the one the project expects, since versions can disagree on lambda and ternary wrapping.

Nothing here changes behaviour, so there is no new logic to test. What needs pinning down is that the build still compiles, that the existing archive add, delete and pack tests still pass unchanged, and that running the formatter a second time produces no further changes. A formatting check in CI, if the project has one or adds one, would keep this from drifting again.